Tuxedo scans report their alarms only as the alarm text and one log line per kind. Nothing downstream can tell which program died, stayed busy too long or stayed idle too long. Each scan's report should carry a per-program record of what fired, the way the WebLogic side is getting, so alarm handling can act on the specific objects.

NoteAlarmServer maps the Tux alarm kind to one of three strings: m_died, m_busy or m_idle. It appends "[ name] " only when that whole entry is not already in the string, so SVR still gets filed after SVR1. TakeAlarms turns those strings into log lines and clears them. The name and kind are lost as data at that point, and only concatenated text reaches the report. I want to record an AlarmFinding (kind plus object name) next to the text, and only inside the existing "not yet listed" branch. That way each program shows up once per kind per scan, and the dedup stays the same whole-entry test that already governs the list. I don't need a separate key set like the WebLogic model's. Died maps to AlarmKind::Died, busy to BusyTooLong, idle to IdleTooLong. An unknown kind still returns before any finding is recorded.

TakeAlarms swaps m_findings into the new report.findings field. That hands them over and leaves the member empty for the next scan, which matches how the lists are cleared. The header needs the member and the report field. A test should check three things. The same name filed twice under one kind yields one finding. The same name under two kinds yields two. SVR filed after SVR1 still yields its own finding, and a second TakeAlarms returns no findings.